The batch headers don't follow one layout. The project's own include comes before the Qt and standard includes, access specifiers and signals sit flush at column zero, and some trailing comments don't line up. Bring these headers into one consistent formatting style so they read alike and stay stable under the project's formatter.

In the batch run header, the project's own include "batch/core/RunTypes.h" sits first, above the Qt and standard headers. There is also a blank line between the Qt group and the std group. The public, signals and private sections of BatchRun are written at column zero. The report writer and page task headers have the same pattern, and the comments after the PageTask fields are padded to different columns. None of this changes behaviour; it is inconsistent layout, probably what the formatter's settings would rewrite anyway.

I am moving the project include to the end, after a blank line, and joining the Qt and std includes into one block. I am indenting access specifiers and signals by two spaces and aligning the trailing comments. I am touching ordering and whitespace only, not declarations. RunTypes.h should probably still compile on its own. A clean build is the check, and a formatter dry run over the batch headers should then report nothing.